Computing principal values for large result steps is still slow. The derived-quantity arrays are worked out four points at a time and no wider, even on processors that have wider vector units. I want them computed in wider batches where the machine supports it, using the best instruction set it actually has. Every value must still match the single-point routine bit for bit, including on adversarial tensors. The test should check that for every instruction set the processor can run, not only the one it picks by default. Users compare these numbers exactly across machines.

Today `append_derived_quantities` computes principal values for a step's tensor arrays four points at a time. The only test of this puts 400003 random and adversarial tensors into a single "S" array and runs the whole append. It then compares the PS3, PS2 and PS1 arrays at indices 3 to 5 against `principal_values` bit for bit. That proves one path: whichever batch width the build happens to use. Once there are several vector implementations chosen at run time, a test that only goes through the append would exercise just the widest set the machine has. A divergence in the SSE2 path would go unnoticed on an AVX2 machine.

So I am exposing the lanes directly in the header. There is a `VectorSet` enum with kNone, kSse2 and kAvx2. `best_vector_set()` reports what the processor runs. `principal_values_of_points` fills three output arrays for n tensors with a chosen set, and falls back to the widest supported set if asked for more. I considered a compile-time switch instead, but that would mean separate builds to test each path, and a binary that runs AVX2 only where the processor has it needs run-time dispatch anyway. Passing the set explicitly is what lets a single test run cover them all.

The test now builds a flat tensor buffer rather than a `ResultArray`. I am raising the count to 1000003, which is not a multiple of any batch width, so the scalar tail gets exercised at every width. It computes the expected bits once with `principal_values`. It then builds the list of sets, trimmed to `best_vector_set()` plus one entry, which works because the enum order is the order of width. Each set's three outputs are checked per point, and the failure message carries the set and the point index.

For the adversarial cases I keep diagonal, hydrostatic, tiny-scaled and nearly-diagonal tensors, plus the specials table with NaN, infinities, signed zero and denormals. I am adding a badly scaled case: one diagonal component, picked at random, is multiplied by 1e12. Wide lanes tend to diverge on exactly these inputs. Jacobi rotation decisions depend on comparing off-diagonal terms against the diagonal, and a vectorised compare or fused operation that differs from the scalar code would show up there first.

The append path still needs coverage, because the step arrays should go through the same dispatch. I will keep a smaller check: the first 1003 tensors go into an "S" array, `append_derived_quantities` runs, and PS1 at index 5 is compared with the expected bits. PS3 and PS2 are already covered by the direct calls, so checking one of the appended arrays is enough to show the wiring is right.

Outside the test, the header needs `<cstddef>` for `size_t`, and the implementation needs the per-set kernels and CPU detection, which I still have to write carefully. In the derived-quantities benchmark, copying the arrays each iteration would otherwise count toward the timing. I am pausing the timer around that copy so the measurement covers only the derivation, starting from the tensor as decoding leaves it.